We need to remember whether the user has already published a screenshot. The data folder has to hold a second settings file, webapp.ini, with [ScreenCapture] enterarena set to 1 once that happens. Today the program can only read and write its own Ludvane.ini. Writing to the new file must also work when the data folder does not exist yet, as it already does for Ludvane settings.

Right now `WriteLudvaneSetting` creates the data folder with `CreateDirectoryTree(GetDataPath(L""))`. It then calls `WritePrivateProfileStringW` against `GetLudvaneIniPath()`. The folder step matters because nothing else creates that folder, and the profile functions will not create it either. Without it every setting written would be lost. The webapp.ini writer has exactly the same need. Copying the body would repeat the folder workaround, so I'm moving it into a file-local helper in the anonymous namespace. The helper takes a file name and writes to `GetDataPath(file)`. `WriteLudvaneSetting` now passes `kLudvaneIniFile`, and a new `WriteWebAppSetting` passes `kWebAppIniFile`. I should check that `kLudvaneIniFile` resolves to the same path `GetLudvaneIniPath()` returned, otherwise existing settings would end up somewhere else. Reading only needs an integer, so `ReadWebAppInt` wraps `GetPrivateProfileIntW` on the same path. The header gets the file name, section and key constants.

The existing test only proves the Ludvane writer. I'll make it table-driven so both writers run one after the other. Each case deletes both ini files, removes the data folder (skipping if other files are in it), writes, then reads back. webapp.ini may already hold real data, so the test copies it aside first and puts it back or deletes it in a scope exit.